The compress-ahead reader is given a memory budget, but a run can use far more memory than that. Two things escape the budget. First, each worker thread needs memory of its own beyond the blocks it holds (deflate state, a block's dictionary, stack and heap), and none of it is counted. Second, freed large block buffers can stay in a thread's heap, where other threads do not reuse them, so resident memory keeps growing. The process should stay within the budget it is given, counting everything the threads add, whatever the number of workers.

Today `TCompressAhead` sets `budget_` straight from the caller's `budget`. Blocks in flight and the kept spare buffers are charged against it: `GiveBack` keeps a buffer only while `inFlight_ + spareBytes_` plus its size stays within `budget_`. Block input, dictionary and output are plain `std::vector<uint8_t>`, so they come from the ordinary heap. A large buffer freed on one thread probably goes back to that thread's heap arena, where another thread's allocations do not find it. Memory that the accounting treats as released stays resident. Nothing is set aside for each thread's fixed cost either.

I fix the buffers by giving them their own pages. A `TBlockBuffer` type is backed by the new `platform::AllocatePages`/`FreePages` (mmap/munmap, VirtualAlloc/VirtualFree), so freeing a buffer really returns it to the system. I prefer this to tuning the allocator, which would depend on the host. I switch `TBlock`'s three buffers, `spare_`, `TakeBuffer`/`GiveBack` and `TBlockDeflater`'s `out_` and `SwapOutput` to the new type together, because `SwapOutput` exchanges buffers between them. The reader's `tail` probably stays an ordinary vector, so the dictionary copy becomes `assign` over its range. For the fixed cost, I reserve 2 MiB per thread: `max(workers, 1) + 1` threads, which probably counts the reader as well. I clamp the remainder at zero so a small budget cannot go negative. What a zero `budget_` does in the admission logic still needs a look: it must still let one block through rather than stall.

Tests should pin down a few things. The effective budget is the caller's budget less the allowance, with zero workers counted as one, and it clamps at zero. A budget below the allowance still completes. Spare-buffer reuse still picks the smallest large enough buffer. A block's dictionary equals the previous block's tail. Deflated output is unchanged byte for byte.